Chart exports and print-outs can fail without telling the user why. A bad page number, a ".wmf" file name, an oversized bitmap or metafile, or a printer that will not start should each give a clear message. That way users can fix the request instead of guessing.

The string table has messages for CSV export and recording failures. It has nothing for the picture and print failures that SetPEactions can now report through lastError(): PEError distinguishes SizeOutOfRange, UnsupportedFormat, PrinterFailed and others. The callers need user-facing text for those, along with file-dialog filters for bitmap and enhanced-metafile saves. So I am adding entries 2060–2066 in the free gap before 2080. There are two filter strings, a page-number range message, the ".wmf" refusal, separate size-limit messages for bitmaps (pixels) and metafiles (hundredths of a millimetre), and a printer-start failure that takes a %s detail.

Putting the limits into the text couples the text to the chart's rendering limits. I need to check that the numbers written into the text agree with whatever bitmapSize() and metafileSize() enforce. A test should pin down that each PEError is shown with the right message and that the format arguments line up: two %d for the sizes and page range, one %s for the printer. The call sites that show these messages still need to be written or checked.